A WAVE file whose chunk size field is huge enough that the next-chunk offset wraps past 32 bits and points back at the same chunk header is not rejected today. The reader may walk the same chunk again instead of failing. Such a file should simply fail to open, like the other damaged-header cases, so malformed input cannot stall or confuse the parser.

The chunk walker probably finds the next chunk by adding the declared size (plus any pad byte) to the current data offset in 32-bit arithmetic. With a leading junk chunk, the junk header sits at byte 12 and its data at byte 20, so a declared size of 0xFFFFFFF8 brings the sum back to 12, the junk header itself. Any bounds check done after the addition sees an in-range offset and accepts it, so the loop probably revisits the same chunk without end, or at least never reaches the real fmt and data chunks cleanly. The fix belongs in the parser. It should check the declared size against the bytes remaining before advancing, or do the arithmetic in a wider type, so the sum cannot wrap. Capping the number of iterations would only hide the symptom.

In DamagedHeadersFailToOpen I build a normal RIFF with a junk chunk, then a valid fmt chunk and data. I overwrite the junk size at byte 16 with 0xFFFFFFF8 using memcpy and add it to the cases table as "chunk size wrapping around". The size is even, so padding plays no part. The test pins down that opening fails and returns rather than hanging.